The operations on the comparison results (replace by the other side's version, delete, copy or move the selected files) act with little to go on. The confirmation questions do not say how many files or bytes are affected, or whether the replaced or deleted files go to the trash or are gone for good. Deleting most of a list permanently gets no extra warning. Nothing notices that a compared base directory has changed since the comparison, for example a disk that was unmounted. Failed items leave no log. I want these gaps covered so a wrong click cannot silently destroy data.

Today `OvladacOperaci::potvrzeno` takes only the operation. It asks two fixed questions: "Opravdu nahradit vybrané soubory?" when `o.nahrazeni` is set, and "Opravdu odstranit vybrané soubory?" for a deletion whose source and target differ, and only while "potvrzodstr" is on. `ProvedOperaci` then builds the job from the selected rows and runs `BehOperaceVOkne::proved(z)`. It never sets where deletions go, gives the run no place to record failures, and tells the user nothing afterwards except through `odeberVyrizene`. So every safety catch has to be added somewhere along this path.

I don't want the controller to grow all of this logic, so I'm putting it in a separate object, `PojistkyOperace`, held by `unique_ptr`. It reads the ini path that `ProvedOperaci` hands it just before confirming. That order matters because the "kos" setting, like "potvrzodstr", has to be read at each operation so that a change made in the configuration dialog counts at once. `potvrzeno` now also takes the selected rows and builds a plan from them: the number of files and the sum of `velikost` from the result list. Both questions keep their first line and add the plan text, which says where the files go: to the trash, old versions to the trash, permanently, or nowhere for a plain copy or move. The mass-deletion check runs after the two questions. It applies only to `KodOperace::Odstraneni` and gets the count being deleted, the size of the whole list, and whether deletion is permanent. It asks even when "potvrzodstr" is off, because a permanent mass deletion deserves a second look in any case.

The base guard runs after the confirmations, through short-circuit evaluation in the same condition. A refusal therefore goes down the same path as a declined question: `hotovo` is emitted and nothing runs. The guard checks only the sides the operation reads or writes and skips `Strana::Zvoleny`. A copy into a chosen directory should not fail just because the other compared disk has gone away. Since the chosen-directory case already returns early, the check matters mainly for the two compared sides. It also needs the bases recorded when a comparison runs (`zaznamenejZaklady`) and forgotten when the comparison is discarded. That has to be wired up where comparisons start and end, and I still need to look at where that happens.

The job gets `z.mazani` from the same setting. The run gets a `VolbyOperace` whose `kniha` points to an error log that is cleared before each run, so a log never mixes two operations. This means `proved` must accept the options, and the log window with its save option has to read from that log. After the run, `textPoOperaci` compares the number of selected items with the number handled. If it returns text, that text goes to the status line. Probably this happens only when something failed.

A few edge cases. The plan indexes `seznam[r]` for every row, so it relies on the rows being valid, just as building `z.polozky` already does. An empty list still returns early without asking anything. A delete from the other side onto itself, where source equals target, skips the plain question but still reaches the mass check. The header probably needs a forward declaration and an out-of-line destructor for the `unique_ptr`.

The tests should drive the real main window over real trees, with the trash under `XDG_DATA_HOME`. They should pin down these things: deletion lands in the trash or is permanent depending on the setting; the question text carries the plan line; the mass question appears only for a large permanent deletion and declining it leaves the files in place; a base that changed after the comparison blocks the operation with a warning; failed items show up in the log and on the status line.